A gradient fill started from script with beginGradientFill keeps its focal point and its matrix at full double precision. The reference player keeps them as a shape record would: the focal point in 8.8 fixed point and the matrix in 16.16 fixed point, both cut toward zero. The difference is invisible for most fills. It shows when a small repeated gradient is seen far from its centre, where the rings and bands land in different places than in the reference. Drawn gradients should be quantised the same way, so their output matches the reference.

Today GradientMatrix reads a, b, c, d, tx and ty from the script value, rejects anything non-finite, and hands the doubles on unchanged. In GradientFill a nonzero finite focal argument is only clamped to [-1, 1] before it is stored on f.gradient.focal. A gradient loaded from a shape record could never carry that extra precision, because the record's fields are fixed point. So a script-drawn gradient and a loaded one with the same nominal values can render differently. With a repeat spread and a small gradient box, a tiny error in scale or focal point builds up over many periods and moves the bands visibly.

The fix is to round at the point where script values become a fill style. After the finiteness check I truncate a, b, c and d to multiples of 1/65536 using std::trunc, which cuts toward zero for negative values as well. I leave tx and ty as they are, because this change only concerns the four scale and rotation terms. For the focal point I clamp first and then truncate to 1/256, so that ±1 stays exactly ±1. The alternative would be to round inside the rasteriser. But loaded records already arrive quantised, and the rasteriser has its own separate limit of 0.98 on the focal point. Doing it in the script path keeps the two origins consistent.

The edge cases are mostly about direction and boundaries. Negative values must truncate toward zero, not floor, so -0.8 becomes -204/256 and not -205/256. A focal value that truncates to zero stays Focal type with a zero focal point; I should check that this renders the same as the plain radial fill. Matrix entries that truncate to zero produce a degenerate matrix, and the rasteriser probably handles that already.

The tests should render and compare whole images. For the focal point, with both signs, 0.8 and 204.99/256 must draw the same pixels as 204/256, while 205/256 must draw different ones. I use a 16-pixel box gradient with repeat across 160 by 120 pixels, so the difference is visible. For the matrix, scales of 0.01 and 655.99/65536 must match 655/65536, and 656/65536 must not, using a radial repeat gradient whose d is the negated scale.